Typing in the grids is slower and less reliable than it should be. Date cells open a picker, so users cannot type "13122026" or "131226" and Tab on, and an emptied date is not handled clearly. Pressing "Conferma" or "Annulla" on the navigator while a cell is still being edited should save or drop what the cell holds and close it. Nothing typed afterwards should land anywhere. A mistyped date should be refused with a message, and the cell should keep its old date. A click below the last row should keep the rows already chosen. These behaviours need to be pinned down by tests.

Today a date column in DbGrid is edited through a QDateEdit picker placed in the viewport. The visits window test finds it that way, with findChild on the viewport, and empties it by selectAll and Delete. The program's users type dates as runs of digits, and a picker fights that: it steps through sections and has no natural empty state. The cell should instead get the same kind of QLineEdit editor that text and number cells use. The grid then reads what was typed when the cell is committed. I still need to check how DbGrid builds its editors per GridColumn::Kind and where Kind::Date picks the picker today.

The accepted forms are eight digits for day, month and four-digit year ("13122026"), six digits with a two-digit year ("131226" as 2026), and the slashed form ("01/02/2027"). Anything else is refused. That includes a day out of range like "32122026", a short run like "1312", and a date that does not exist like "31022026". A refusal shows a message beginning "Data non valida" through the messages interface. The field and the cell keep their previous date and are never emptied. A box the user deliberately empties is different: it writes null to the field. Windows that need a value can still refuse that on their own. The check visits window does this with its "Data ultima visita non valida" message, so its test moves from the picker to typing into the line editor.

The second need is the navigator. With a cell editor open, "Conferma" must first commit that editor's text and then post, so the last value typed is saved and the editor is gone. "Annulla" must close the editor without committing and cancel, so the record keeps its old value. Otherwise keys typed afterwards could still reach a stale editor. A Tab that moves on to the next cell opens that cell's editor, so the commit has to act on whichever editor is current. How the navigator reaches the grid's open editor, whether through the dataset's before-post and cancel path or by a direct link, still needs a look. Going through the dataset seems better, because every window pairs its navigator with its grid differently.

I also want a click in the empty area below the last row of a multi-select grid to leave the chosen bookmarks alone. indexAt is invalid there, and the selection logic should probably ignore the click rather than treat it as a plain click that resets the choice.

For the tests, I'll build a small fixture holding a window with a DbNavigator using editButtons, wired to FakeMessages, and a DbGrid on the same clients dataset. It needs helpers to press a navigator button, open the editor of a cell of the current row, and read the open editor. One test covers Conferma after a Tab into the next cell and Annulla on an edited Fido. It checks the stored name, that Fido stays 100.5, that no editor is left open and that no message appears. A table-driven test covers the date forms by Tab and by Conferma. Valid cases post with no message. Refused cases show exactly one message, leave the stored date and the model's displayed text unchanged, and end with Annulla. A last step deletes the box's text and checks that the field becomes null. Another test covers the click below the rows. It first asserts that the point really hits no index.

The document windows tests and the velina tests also gain cases that type into a row cell, since those windows use the same grid editors.